The benchmark report only knows two states for a figure: measured, or "not measurable yet" with a note. When measuring a figure actually fails, the table and the CSV should say so plainly and give the reason. Otherwise a broken measurement reads like one that was never attempted.

Today printTable writes the padded name and then checks f.measured. If it is false, it prints "not measurable yet: " followed by f.note. writeCsv does the same for an unmeasured row: it leaves the numeric columns empty, writes the goal text and "not measurable yet" as the verdict, and ends with the note. A figure whose measurement errored out therefore looks like a planned gap. This is the same problem as a skipped server test hiding a lost server, which the harness now fails under CI. I give each Figure a failure text. When it is non-empty, the table prints "FAILED: " with that text and moves on. The CSV keeps the same empty columns but puts "failed" in the verdict and the failure text where the note would go.

I check failure before measured in the table, so a failure wins even if a partial measurement set measured. In the CSV the failure check for the verdict sits only in the unmeasured branch. So whoever records a failure probably has to leave measured false, and I still need to confirm that in the code that fills Figure. A test should pin down both outputs for a failed figure: the "FAILED: " line, the "failed" verdict, and the reason in the last column. It should also check that "not measurable yet" rows are unchanged.